The screenshot checker is too easy to fool. It accepts a picture as soon as one expected object name shows up in the window's list of shown names, so a screen whose main content is missing still passes. A misspelled scene name is just as bad: the application quietly falls back to the library screen and the check passes on the wrong picture. I want the checker to be able to require several names at once, and to confirm that an unknown scene name fails with a nonzero exit, writes no picture, and names the known scenes.

Today snapshot-check runs the application with `--snapshot <scene> <png>` in offscreen mode. It checks that the PNG is written, has the canvas size and is more than background; the blank threshold is a 0.005 drawn share. Then it reads `<png>.names` and requires that one given name appears there. A single name says little. Sidebar chrome or a placeholder can be listed while the actual content is hidden, transparent or scrolled away. The application side is being tightened so that it only lists items inside the window, with an opacity above 0.01. With that in place the names mean more, but one name per scene still cannot describe a screen's main content.

I'll keep the argument positions and let the fourth argument be a comma-separated list. I split it with SkipEmptyParts, so a stray comma doesn't turn into an empty name that could never match. Each name has to be in the shown list. The failure message names the first missing one and prints everything that was shown, so a broken scene is easy to diagnose. On success the summary line prints the joined list. I'm not adding a new flag for extra names, because existing callers with a single name keep working unchanged.

The second problem is scene selection. Until now sceneFor returned Scene::library for any key it didn't know. That means a test that misnames its scene (for example "editor", which is only now being added to the table) gets the library screen and can pass. The application is changing to return an optional, print "Unknown scene … The scenes are: …" to stderr, and call done(false). I want a checker mode that pins this down: `--unknown <application> <scene>`. I only take it when there are exactly four arguments, so a call with a word missing falls through to the usage error instead of being misread.

In that mode I write to a temporary PNG path keyed by the process id, and remove any leftover file both before and after the run. I use the same environment as a real run: QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. The wait is 150 000 ms, and on timeout I kill the process. The run fails the check if the process crashes or exits 0, or if a picture appears. It also fails unless stderr mentions "library", "episode", "editor" and "firstrun4". Checking several keys, including the new editor and a late table entry, shows the whole list is printed and not just a default. On success it prints the scene and the captured error text.

The edge cases need care. A crash counts as failure even though its exit code is nonzero, because a crash is not a refusal. The names check happens only after the size and blank checks, so the order of diagnostics stays as before. Duplicate names in the list are harmless.

Alongside this, the build's test list probably needs an `--unknown` invocation with some nonsense scene name. The editor scene check should pass several names for that screen's main content, and the other scene checks may also want richer name lists. These call sites still need a look. A test should pin down three things: a bogus scene is refused with the full list and no file, a name missing from a comma list fails, and a single name still passes.